In the File Save Bitmap dialog, typing the name of a file that a display window is showing gets as far as the "overwrite?" question, and only the main program's save refuses it later. OK should refuse such a file at once, with a report naming the file, before any overwrite question.

Today the fileSaveBitmap option set's BmpName row is a plain NoExistFileType row. OK checks only whether the file exists and asks whether to overwrite it. The main program saves the file whole, and it refuses a file that a display window shows other than as a file of the row's own kind. So the person is asked whether to overwrite a file the save will refuse anyway. I want the refusal to happen at OK instead. The dialog stays open, the person can correct the name or cancel, and no question is asked.

Rather than hard-code a check for the bitmap dialog, I'm marking the row with a new refusesShownFiles field on OptionRowDef. runOptionSet then passes the row's key to SetOptionRowSavedKind, so OK knows which kind to exclude when it asks which files windows show. Other saves keep their behaviour. The OK check itself needs a look: it has to compare names so that a different spelling of the same file still matches. Tests should cover a shown file, the same file spelled another way, a file that is not shown, and a row with no saved kind, checking the report text and that no question is asked.